When the device answers a page while the transfer thread is still finishing its last send, the window's thread blocks for up to two seconds and then drops the page, so the transfer times out. Destroying the manager with a stuck send depends on the owner handing over whatever the send still uses. The send also reaches the MIDI service through a bare pointer that can go away if the service is closed meanwhile. The window should never block on the transfer thread. A page that arrives early should go out once the previous one ends. Closing the service or the manager must stay sound.

Right now TransferThread owns a plain std::thread. start() joins the previous run. wait() waits on the condition variable and then joins. The destructor joins unconditionally, so a run stuck in a send has to be cut loose first through abandon(). That method sets stop, clears the manager, parks a keepAlive pointer in the shared Run, detaches the thread and swaps in a fresh Run. Inside run(), each packet goes to midi::MIDIComms::instance(), a raw pointer that is read under the lock and used after the lock is released.

On the manager's side, sendPage() calls waitForPacketsSent() with the default kThreadWaitMs. If the previous run has not ended, it logs "page not sent: the previous page is still being sent", restarts the timer and returns. The page is simply lost, and the window's thread has been stuck for the whole wait. startTransfer() waits the same way through stopSending(). The destructor falls back to abandonStuckSend(nullptr), so nothing is actually kept alive for the send.

I want the owner never to wait on a send, so the thread has to announce its own end. When run() clears running, it will queue onPacketsSent on the manager with Qt::QueuedConnection, and only while r->manager is still set. That lets the manager keep a pending page and start it from that slot. Polling, or keeping the blocking wait with a shorter bound, would both still block or still drop pages. Lifetime of the MIDI service moves to the send itself. Each iteration takes a shared_ptr from the manager's sendingComms() under the lock and holds it only across that sendSysEx, so a service closed meanwhile dies when the send returns. That makes keepAlive and abandon() unnecessary. The fallback to the global instance becomes a non-owning aliasing pointer, as before.

For thread ownership I'll switch to base::WorkerThread, called with a bound, kStopBound at 100 ms. The destructor sets stop, clears the manager under the lock, then calls stop(kStopBound). Judging from how I mean to use it, stop() probably joins within the bound and otherwise leaves the thread to finish alone. I still need to confirm that in WorkerThread before relying on it. Either way the Run is shared by the lambda, so a thread that outlives its owner only touches that shared state and its own comms pointer. start() calls stop(kStopBound) as well, but the manager only starts a run after the previous one has reported its end, so in practice that is just a join. wait() no longer joins at all; it only waits for running to drop.

There are edge cases. The end notification is posted under the lock. Clearing the manager in the destructor therefore stops any later post, and an event already queued should be discarded by Qt when the QObject goes away, which I should double-check. A pending page has to be dropped wherever a run is cancelled: in stopSending(), and in OnTimeout(), where it would otherwise be sent after the transfer has been declared over. startTransfer() now waits only kStopWaitMs, since a send only queues. The header comments change, the chrono include moves to the header (wait() still uses std::chrono), and the header's now-unused thread include goes.

Tests should pin down several things. A page handed to sendPage while a run is still under way must be sent once that run ends, not dropped. Destroying the manager while a send is blocked must return within roughly the bound and leave no callback on the dead object. A MIDI service released during a send must stay valid until the send returns and then be freed. Finally, stopSending and a page time-out must each discard a pending page.